Three test fixtures (Maintenance, Register, AliasCmd) each repeat the same setup: a scratch program folder holding alias.exe, a helper that runs it there, and helpers to read and write alias.ini. The copies have drifted apart. Put this in one shared place so each fixture only carries what is particular to it.

Right now Maintenance and Register each declare a ScratchDir, copy alias.exe, rudi.ex_ and dovoz.ex_ in SetUp, and define Alias, Ini and SetIni identically. AliasCmd copies only alias.exe and builds its command line slightly differently. It leaves off the trailing space when args is empty, and it accepts RunOptions. The copies have already diverged. I'll move this into a base fixture in the test support header, which now has to include gtest. The header declares SetUp and Alias, and the support source defines them next to RunProcess. I'm taking AliasCmd's form of Alias, with the empty-args check and a RunOptions parameter, so the empty-argument case launches alias.exe with nothing after it. The base also overwrites cwd.

Each fixture then derives from the base. Register's SetUp must call the base SetUp before reading the Windows directory. AliasCmd keeps its wrapper that checks stderr, which calls the base Alias and shadows it. AliasCmd now gets both templates copied too. Its tests should probably be checked for anything that assumed they were missing. The existing suites passing unchanged is the test here.